A run that never renders, such as the harness without rendering, still keeps every decoded texture pixel in memory. Collision targets also make several separate scene calls per update. Both waste memory and time in headless runs and per-update work. A missing or broken image must still fail with the same message, and texture sizes and frame counts must stay the same.

Today every collision target asks whether it is visible, then asks for world_stamp, then for geometry_version, on every update. These calls go through find() and world_of(), which are out-of-line functions. I want one header call that answers all three at once. I also want find(), world() and the clean branch of world_of() inline, with only the dirty recomputation kept out of line as work_out_world. The new call returns false for a null or hidden entity and leaves both stamps untouched. Callers must not read them in that case.

For pixels, the loader still reads and checks the file in full. It is told through load_image_file not to keep pixels when the global flag is off. The rgba size check is skipped, and the texture returns before the pixels are filled and the flags applied. The animated loader does the same, and its frame counts stay the same. A test should cover three things with the flag off: a missing file gives the same error, width, height and frames are unchanged, and pixels stay empty.